The test files' explanatory comments run to two or three lines where one would do. They restate what the test names and bodies already say, including "on every SIMD target". Each comment should be shortened to a single line that keeps the essential point. This makes the suites quicker to scan and keeps them consistent with the sibling test files.

In this complex-arithmetic test file, the header comment spends two lines. It says every dispatched routine is checked against its scalar twin and against the cases known in closed form, "on every SIMD target". The comment above DivisionByZero also spends two lines, saying a zero divisor poisons only its own element while the loop goes on, and a zero constant is an error before anything is written. The parameterised fixture probably already conveys the per-target part, and "the loop goes on" is implied by "only its element".

I am collapsing each comment to one line while keeping the substance. The header keeps the scalar twins and the closed-form cases. The division comment keeps both rules: a zero divisor poisons only its element, and a zero constant fails before any write. The real-arithmetic, integer and FFT test files get the same treatment so the style matches across them. This is comment-only work, so no test logic changes and no new test is needed. The build and the existing suite should simply pass unchanged.